The in-game console lacks several commands that users expect from the original game.

Camera keyframes cannot be managed from it: there is no way to add a key at the current view, delete one, clear them all, list them, or switch the keyframe camera on and off. The free camera cannot be aimed at an exact yaw and pitch. The track's info file cannot be written out, and the suspension graph cannot be toggled.

These are the tools people use to record demo footage and to author track metadata. The commands should behave and print as users know them: addkey, deletekey/rmkey, clearkeys, listkeys, togglekeycam, camangle, savetrackinfo and togglegraph.

Right now the console handles settings like fov, mapscale and bbopt, but nothing touches the camera keyframe path. The keyframe machinery already exists: camera_keyframes holds the keys, and keyframe_camera_at interpolates a SceneCamera along a cubic Hermite path at a tick. The only way to fill the keys is from code. keyframe_camera_draw also runs whenever keys exist, so nothing lets the user decide when the path takes over.

For adding a key, I need the camera the world was actually drawn from. I'll keep a last_world_camera that world_draw stores on every call. A key is the eye position, the rotation matrix turned into a unit quaternion, and race.tick. I'll insert it with upper_bound on the tick so the vector stays in time order, because the interpolation assumes sorted keys. Appending and sorting later would also work, but inserting in place keeps the invariant at every step.

Deleting removes the key whose tick is nearest race.tick. I'll compute the distance in int64_t so ticks near the limits can't overflow. With fewer than two keys, everything is cleared. rmkey is an alias for deletekey. The listkeys line prints the position to two decimals, the quaternion as w, x, y, z, and the time as tick/128. togglekeycam flips keyframe_camera_on, and keyframe_camera_draw bails out early when it is off. camangle takes yaw and pitch in degrees, rejects anything other than two finite numbers with "Usage: camangle <yaw> <pitch>", and sets the free camera's angles in radians.

savetrackinfo does nothing unless a track is loaded. It looks up the long name in app_lists.tracks, falling back to the dir name. It writes dir, longname, firstlap, normallap, gatecount and the track hash through file_replace_open and file_replace_commit, so a failed write leaves the old file alone.

For the matrix-to-quaternion conversion I'll use the usual branch on the largest diagonal term, in doubles, normalized at the end. It has to round-trip with quaternion_matrix, or a key's orientation won't come back exactly at its own tick.

The test needs to pin several things down:
- Adding at tick 256 and then at 128 keeps the order, with 128 first.
- Sampling keyframe_camera_at at 256 returns the yaw matrix and the eye's z within 1e-5. That checks the conversion and its sign conventions, using a yaw of 0.6 rad about the y axis.
- The listkeys text for that key is exact: position 1, 2, 3, quaternion cos 0.3 and sin 0.3 rounded to 0.96 and 0.30, and time 2.00.
- At tick 200, rmkey removes the 256 key because it is nearer than 128.
- deletekey with one key left empties the list.
- camangle 90 -10 gives pi/2 and -pi/18, and a single argument prints the usage line.
- The trackinfo file's full text matches a constructed track whose name has no entry in the lists, so longname falls back to the dir.

The test should reset race.tick, current_track and track_gates afterwards so later tests start clean.